The check-pass source still writes pointers and references with the symbol against the name (`const letto &p`, `rilievo &r`, `lettore_campi *campi_`). Newer code in the project, such as the compile tool's runner, puts it against the type (`const std::string& motivo`). Files that are being reworked alongside this one are moving to that style too. The mix makes reviews noisy and fights any automatic formatting. I want this file to follow the same style as the rest, with no change at all to what the check pass does or reports.

This file holds the check pass: the `verificatore` class with its reporting helpers (`riporta`, `avviso`, `errore`, `errore_a`, `errore_chiave`), the field readers (`leggi_chiave`, `leggi_valori`, `valore_illeggibile`), and range and order tests such as `entro`, `in_ordine` and `cella_rifiutata`. There are also free helpers like `basso` and `suggerimento`. Everywhere, pointer and reference declarators sit on the name. That covers parameters, locals, members, `catch (const fallimento_lettura &)`, range-for variables and return types like `rilievo &`. The surrounding project, and the files I am touching at the same time for warning names and the tool's reporting, use `T& x` and `T* x`. So this file is the odd one out.

The job is purely typographical. Every `&` or `*` that binds to a declarator moves next to its type, and nothing else changes. That includes `const char* nome` in `campo`, `lettore_campi* campi_`, the `initializer_list<const parola_nota*>` parameter of `suggerimento`, and the loop variables in `prima_parola`. Address-of, dereference and the `&&`/`&` operators in expressions stay untouched. I check each hit is a declaration, not an expression like `*chi_[...]` or `(*g)[i]`.

I could flip the newer files back to right alignment instead. But the tool's runner already uses the left form, and the message catalogue is moving to it, and those are the files changing most right now. Converging on the style that fresh code already uses means fewer lines to churn later. Doing it by hand across the whole file in one go, rather than reformatting only the functions I happen to edit, keeps later logic changes free of unrelated whitespace noise. This is probably what the project's formatter settings already expect.

One thing to watch is continuation alignment. `rilievo &riporta(` and `rilievo& riporta(` have the same length, so the wrapped parameter line under it still lines up with the opening parenthesis. The same holds for `valore_illeggibile`'s wrapped parameter and for the wrapped argument lists of `avviso` in `in_ordine` and in the curve check. The chained ternary computing `fine` in `prima_parola` keeps its column layout, because `const parola_nota* fine` is as long as before. The split `rilievo& r =` before `errore_a(22, ...)` in the station check stays on its own line. Lines near the column limit, such as the declaration of `suggerimento`, do not grow, since a space only moves or, as in `parola_nota*>`, goes away. So no line needs rewrapping.

Nothing else in this file needs to change. Types, names, default arguments and control flow all stay as they are. The messages, codes, positions and `altra_fonte`/`altra_riga` links the pass produces are therefore identical. Other files in the same sweep get the same treatment and also gain new behaviour, but none of that requires an edit here.

For testing, the existing check-pass tests should pass unchanged, since no behaviour moves. Those are the ones that feed sources through and compare the produced `rilievo` lists and rendered messages. The meaningful extra guard is a formatting check. Running the project's formatter over this file should leave it byte-for-byte as committed. A grep for ` &[a-z_]` or ` \*[a-z_]` in declarations should then find nothing, which stops the old style from creeping back in.